The simulator's test suite repeats itself. The config test lists accepted values that other tests already exercise, and it hides the real point, which is that bad values are refused with a reason. The document-image tests are spread over two tests and a set of file-scope helpers, although they cover one behaviour. Related tests in other files overlap in the same way. I want a smaller suite that says each thing once. It must still check that every refused value gives a message, where loaded images land and how they read, and that a broken file leaves the document as it was.

Today `Config.KeysAndTheValuesTheyRefuse` walks one table that mixes accepted and refused values. For each entry it checks the return code of `SimConfigureDevice`, which is 0, -2, or -1 for the unknown key `colour`. It also checks that the error string is empty exactly when the call succeeds. Nearly half of the table is accepted values: `model=tagged300`, `noise=off`, `document=chart`, `clock=manual` and so on. Those values are probably configured for real throughout the other tests, so here they only repeat. What the table is really for, that a refused value always comes with a reason, gets lost among them.

So I reduce the table to refused pairs only. Each refused key must return -2, except `colour`, which must return -1 because it is no key at all, and every case must leave `error` non-empty. Before I drop the accepted rows I still need to check that the less common ones are used somewhere else. These are `faults=busy:1;early_end:3`, `trace_bytes=16`, an empty `reset`, `feeder_pages=3`, and the jam forms `jam:2`, `jam:2:40` and `jam:off`. I want the comment I leave, that every key's accepted values are at work in the other tests, to be true.

For documents there are two tests today. One uses `TempPath`, `ImagePixel`, `WritePpm` and an optional `WritePng` to check that a 4 × 3 image at 100 dpi fills the top left of a 6 × 4 scan with white lid beyond it. The other checks a grey PGM and a truncated P6 file. I fold them into one test that owns a single `mkstemp` path. The writers become lambdas over one shared RGB buffer, with the PNG writer only under `SIM_HAVE_PNG`. The expected colour comes from one function of chart position: 120 units per pixel at 100 dpi, with G and B at +5 and +10 from R, and white at or beyond x 480 or y 360. The per-pixel check then compares whole `SimRgb` values, which reads closer to what a scan is than the old byte-index arithmetic did.

One behavioural point changes. `TempPath` used to append `.ppm`, `.png` or `.pgm`, but now the path carries no suffix at all. That works only if `LoadDocumentImage` picks the format from the file's content and not its extension, so I need to confirm that before relying on it. The same file is also rewritten several times and removed once at the end, not after each use. The grey case stays as it is: two pixels at 300 dpi, where x 40 falls in the second pixel, and "15 of 15 is white". The short P6 file must fail and leave `document.Rgb` unchanged.

The neighbouring suites need the same treatment. The lamp test for a pending event that stays until it is acknowledged belongs inside the feeder test, which already raises event 1 by loading paper. That test should gain a check that sending the page back unchanged does not clear the event. The sysfs-ordering test can go once the `Listing` fixture uses `sg10` in place of `sg4`, because listing then has to follow numeric order. In that case `sg10` comes after `sg3`, not before it as string order would put it, and the listing expectations change to `/fakedev/sg10`. The wide-sample and short-read tests go too. I should confirm that what they pinned down is still covered somewhere.

The tests should pin down that every refused value returns its code with a message, and that each image format lands pixel for pixel with white beyond it. A failed load must keep the document as it was.